When a program starts without a locale in its environment, it runs under the C locale. There, text comparison is case-sensitive and puts every capital before every small letter. So "Zoe" sorts before "adams", and a lookup typed in lower case finds nothing. Text should ignore case and order letters the way other locales do.

For the C locale, openCollator asks ICU for "en_US_POSIX" and passes the locale name for everything else. The POSIX order is a byte-like order: it separates capitals from small letters, so comparisons stop ignoring case. A word like "BAKER" compares unequal to "baker", and prefix searches with a lower-case key miss. C has no collation of its own worth keeping. The better choice is ICU's root order, which opens with an empty name and which most locales share. It ignores case at the strength we already request, just as named locales do. Mapping C to some named locale like en_US would also work, but root is the neutral default and doesn't pretend to be English.

I'll note the reason in a comment next to the name choice. The test builds a Collation on QLocale::c(). It should pin down four results. compare of "baker" and "BAKER" is 0. comparePrefix of "Bakersfield" with "bak" is 0. comparePrefix of "adams" with "BAK" is -1, so the ordering still works across case. compare of "Zoe" and "adams" is 1, which is the exact inversion POSIX produced.